Print tickets attached to fixed document sequences, documents and pages are not reliably carried through when the job sink rewrites a package. Depending on the compiler or build, a ticket the source part clearly has can be lost, or treated as absent, in the output. Every level's print ticket must be written and related whenever the source provides one, in every build.

In TakeSequence, TakeDocument and TakePage I call WriteTicket with three arguments in one expression: the HRESULT from GetPrintTicket(ticket.Put()), ticket.Get(), and made. C++ leaves the order in which function arguments are evaluated unspecified. So ticket.Get() can run before GetPrintTicket has stored anything through Put(). WriteTicket then gets a success code with a null ticket pointer. That probably explains tickets going missing with some compilers and settings but not others. The fix is to make the order explicit. I call GetPrintTicket first, keep its result in a const local, and only then pass that result and ticket.Get() to WriteTicket. I considered changing WriteTicket to take the ComPtr and read it itself, but that changes its signature for every caller. A plain local at each call site fixes the sequencing with less churn.

The failure path should behave the same: WriteTicket still receives the real HRESULT and decides what to do when no ticket exists. I still need to search the rest of the file, and the code that calls into it, for the same pattern of Put() and Get() on one ComPtr inside a single argument list. A test should feed in a package that has a print ticket at the sequence, document and page levels, and check that each ticket part and its relationship show up in the output. It should pass in both debug and release builds.